When a message box names a long path or file name with no spaces in it, such as a Trash confirmation, the dialog grows wider than the screen and its buttons go out of reach. Such messages should wrap within the screen, and screen readers should still hear the text exactly as written.

The file-operation dialogs already handle this. Their wrappable helper puts a zero-width space into every run of 32 characters that contains no space. It never splits a surrogate pair and never goes before a combining mark. The plain text goes into the label's accessible name. DialogPrompt::MsgBox does none of this: it sets plain text on a QMessageBox, and word wrap there can only break at spaces. I'll move the helper into a shared shell/BreakableText unit exposing setBreakableText and withoutBreaks. MsgBox can then apply it to the box's qt_msgbox_label after setText, and the file dialogs can call the shared version instead of their private copy.

The catch is that message-box text now carries break marks, so every test that compares box->text() has to strip them first. This test helper's answerBox needs that in its non-empty check, its contains check and its exact-equality check. The other tests that compare message text need the same. A new test should check that a message with a 415-character path keeps the box within the available screen width, renders inside the label's contents rect, and keeps an accessible name equal to the original message.